Two package-check tests that unpack files build their own TPackageCheckOptions and call CheckInstallerPackage by hand. Every other test goes through the PackageInFile helper, which cannot currently take an unpack destination. This duplicated setup can drift from the helper over time. The unpacking tests should use the same helper as everything else, with the helper able to direct unpacked files into a given folder.

PackageInFile::Check currently takes only a thread count. It fills in options.Threads and calls CheckInstallerPackage with the stored path, start and length. UnpacksEveryFileAsItChecksIt and AFailedOrStoppedCheckTakesBackWhatItUnpacked need UnpackFolder set as well. So they copy the same three lines and set the folder themselves. If Check ever grows more setup, those two tests would quietly test something different from the rest.

I'll add an optional second parameter, unpackFolder, defaulted to an empty string, and assign it to options.UnpackFolder. A comment will say that empty means nothing is unpacked. Existing callers keep compiling unchanged, and presumably keep their current behaviour, since the field likely defaults to empty anyway; that still needs a quick look. A second method such as CheckAndUnpack would be another option, but it would duplicate the option setup inside the helper, so one defaulted parameter is simpler. The two tests then call file.Check(threads, unpack.Path()). The throwing one keeps its EXPECT_THROW for EDecompressionError around that call. Their assertions on UnpackedFiles stay the same, across both the 1- and 4-thread loops. No new test is needed: the existing ones must still pass. That shows the helper forwards the folder, because otherwise the "every file unpacked" expectation would fail.